The control-file fuzz target still drives the old interface. That interface is a global reset of the readers, a block reader that fills a string and reports the bad line, and keyword readers that take a separator, position and error code and write straight to a sink. The control code is being rebuilt so that each step returns what it read along with its messages, and the main program prints them. The fuzz target has to follow that rebuild. It should also check more than "does not crash": every message should be one or more complete lines, and every run plan that is accepted should be one the analysis can actually carry out.

At present the target resets the readers globally, opens the input as a text file and calls read_block with 7 for the global block and 17 for each run block. It then looks up every known keyword by its literal tail string ("uns", "ta/file", "wer freq" and so on), passing kSeparator and a pos/ier pair, plus a Sink to the number readers. On the run keywords it also calls round_whole on the real values times 1000. The raw input goes through numread, rnumread and charead, with the first line as the keyword and the rest padded to kParamText, and each slice of up to 64 starting positions goes through number. None of this checks any result. The fuzzer can only find crashes, never wrong output.

The control header now describes steps that return an Outcome: a value plus a list of textio::Message. Keywords are constexpr Keyword records in control::keywords, and reading goes through a KeywordReader object instead of free functions with global state. So the target has to be rewritten around these pieces: a ControlFile, read_global_block, a reader on the global text, then read_analysis_settings once and plan_run for each run. Run keywords no longer need to be looked up one by one, because plan_run reads them itself through the Planner with the same reader. This also exercises the code that derives frame geometry and the pass band, which the old target never reached.

I could keep calling each run keyword directly, but that would only test the readers again. Planning the run covers the readers too, and it adds the checks and the derivations. In the global block I still read kRuns, kSeriesCount and kDataFile myself. As far as I can tell the main program takes those from the global text in its own code, while read_analysis_settings covers threshold, frames, lags and unit. For FileSettings I set series_count to 1. The DataExtent is fixed at a million data at rate 1.0f, so the planner always has a valid sample to fit the run into. I need to confirm that FileSettings needs no other field set for plan_run.

Next come the invariants. Every message any step returns must be non-empty and end in '\n'. I also want no NUL character in the readers' messages for the raw text, since the raw text is padded with '\0' up to kParameterText. A NUL could otherwise leak into a message by copying a value. I test this on reader.integer and reader.real, which are the ones that can complain about over-long numbers. For a successful plan, the analysis needs frame_length of at least 5 and at least 7 frames. It also needs first_bin between 1 and last_bin, last_bin no more than frame_length/2, and a datum range inside the data count. I should check these against what plan_run really guarantees, because a trap on a bound the planner never promised would be a false alarm. Any violation traps.

Edge cases: the global block may fail, and then the runs are skipped but the raw-text part still runs. A failed analysis or a failed plan stops the loop. Runs are bounded at 64 and are now numbered from 1, since plan_run takes the run number. When the input has no newline, the keyword is empty, and the input is then given to the readers with an empty keyword. The keyword is cut to 20 characters.

Other changes: number becomes digits_value, kParamText becomes kParameterText, and reset_readers and kSeparator go away. The file also needs <algorithm> for std::min. The target includes no test of its own. What it pins down is that messages are well-formed lines and that every accepted plan is usable, for any control text.